The GUI tests reach straight into FormPrincipal's members. They use public widget pointers such as ComboCult, EditorPlantas and ComboTodasHortalizas, and the Sesion field. This ties the tests to the window's internal layout and keeps those members public only so the tests can use them. The tests should find the controls the way a user sees them, through the window, so the form can hide its internals.

Right now the catalogue test takes the plant editor with *h.w->EditorPlantas. It reads crop combos through h.w->ComboCult[0] and h.w->ComboTodasHortalizas, and it checks the catalogue through h.w->Sesion. The other GUI tests do the same with Map1, FrameCultivo, ListaParcelas and panelOpciones->OptionMeses. Every one of these is a public member of FormPrincipal. The tests need them, so the form can't make its widgets or its session private. I'd like the tests to look controls up by objectName through a small typed helper, control<T>(window, name). The session would come through a read accessor, sesion(), not the field.

This needs a few names. The indexed combos become "ComboCult0", "ComboCult1" and so on, and the month presets become "OptionMeses%1". The form probably has to set those objectNames on its widgets, so I need to check that every name a test asks for is really assigned. The helper should fail loudly, not hand back null, when a name is missing or the type doesn't match. Otherwise a typo just shows up as a crash. For EditorCatalogo the lookup has to find the child editor by name too. The test's assertions themselves stay as they are: Chufas is not in ComboCult0 until Inicia_Todo and LeerCultivos run, it then appears in both combos with family Gramineae, and no requests are made.